The power check treats each coil lead as an infinitely long copper fin, so it credits the leads with more cooling of the winding than a real lead gives. A real lead only runs a short way from the winding to the antenna wire. On short windings the leads shed more heat than the surface does, so this error inflates the power ratings. The lead's real length should count, so that the ratings stay on the safe side.

Right now the leads are modelled with the infinite-fin result from Incropera and DeWitt section 3.6, where the heat taken from the base is sqrt(h P k A) theta_b. `leadFinAt` returns exactly that conductance, and `LeadInAir` has no length in it. A fin of length L with an insulated tip takes the same conductance scaled by tanh(m L), with m = sqrt(h P / k A). Assuming no heat passes the tip is the cautious choice here. It means the antenna wire beyond the lead is treated as carrying none of the heat onward, which keeps the error on the warm side, the same way h is taken where the lead is coolest. I'll add a length field to `LeadInAir` and rewrite the header comment to match. In `leadFinAt` I'll compute tanh from a single exponential, clamping negative lengths to zero. At zero length the conductance comes out exactly 0. At long lengths the factor tends to 1 and the old result returns.

Callers then have to pass a length in. `CoilBuild` gains a lead length, and the two places that build one fill it with the cut list's lead allowance. `windingLead` passes the length through. `powerAtRise` should also fall back to the no-lead path when the diameter is zero. For tests, I'll pin three cases: a 10 m lead still reproduces 3.412e-3 W/K, the 0.1 m lead gives about 2.938e-3 W/K via tanh(1.297), and zero length gives exactly zero. The existing lead rows need the 0.1 m length added, and their expected shares need rechecking.